When another user corrects a selected employee's name or SSN while a 1095-B or 1095-C print job runs, the job skips that employee's form. It then reports the employee as deleted, which is wrong. A corrected record is still the record that was selected, so its form should print as it is now stored. Only a record that was deleted, or whose key now holds a different record, should be passed over. Marking should report deletions and after-print corrections separately. An employee deleted before the job starts should be reported by the name the employee list showed, not by a generic placeholder.

Today `SelectedAtStart` reads every selected recipient through `RecipientsInListOrder` when the job starts. For each key still held, it keeps `PrintedIdentity(record)` and the `PersonName`. When a form's turn comes, `StillHeld` requires the freshly read record to carry the same key and an equal identity. The identity is built from the very fields a clerk corrects, so a name or SSN fix made during the job makes the record look like a stranger. The form is then passed over under the "deleted" heading. `NameOf` also has nothing to offer for a key that was already gone at the start except `kDeletedBeforeStart`, even though the list the user chose from knew the name.

What I really need is something that tells rows apart and that no correction changes. That is the row's serial. I will snapshot the selected rows once, reading only each selected record's own row in a single `PrintedRows(selectedRecipientKeys)` call, and keep them by key. At print time I read the record, then ask `PrintedRows` for that one key. The form is printed only when the serial matches the one from the start. The order matters: the serial is read after the record. If the same serial holds the key both at the start and after the read, the record read must be that row, because a serial once given is never handed out again. Comparing content fields instead, loosely or strictly, would either keep rejecting corrections or fail to catch a replacement that happens to look similar. The serial avoids both. `RowSelected` returns the serial, or nothing when the key was not held at the start, the record's key differs, or the key now holds no row or a different one.

The serial also has to travel with the mark. `MarkWhenDelivered` receives `{key, PrintedIdentity(record), serial}`. The store can then separate two cases once printing is done. In one, the row is gone or replaced, which means deleted. In the other, the same row now has a different name or SSN from the one printed, which means changed. The dialog reports these under separate headings, with `UnmarkedNames` in place of a single list. `SetPrinted` fills `UnmarkedForms`, `PrintedForm` gains the serial, and the facades need `PrintedRows` taking a span of keys and returning rows with key, serial and names. Those pieces live elsewhere and still need to agree with what I call here. Names now come from `PrintedName(PrintedNames(...))` for records and from `PrintedName` of the row itself for rows, so `PersonName` and the `QStringList` include go away.

For `NameOf` I prefer the name from the start snapshot, then fall back to the names of `selectedGENEmployees` or `selectedALEEmployees` as listed. The placeholder remains only for a key that appears in neither.

There are edge cases to keep in mind. A key that was never in the start snapshot is always passed over, even if a row appears under it later. A correction saved before a form's turn prints the corrected text and is marked as usual. A correction saved after the first page printed is probably flagged as changed and left unmarked. Edits to fields outside the identity, such as the city, probably should not block the mark, but that depends on how the store compares identity.

Tests should cover each of these for both families, doing the edits through another clerk's database. A name or SSN corrected before printing should print the corrected form and mark it. A correction after printing should leave the form unmarked and report it as changed. A deletion, or a deletion followed by an insert that reuses the key, should pass the form over and report it as deleted. A record deleted before the start should be reported by its listed name.